Clock-time entry boxes each carry a hand-typed range tooltip ("Range 0000 to 2359", or "Range 000000 to 235959" for six digits). The text is copied form by form and can drift from the field's digit count. Each time box should get the correct range hint automatically, with the same wording as today.

In CurrentRows a local `time` string holds "Range 0000 to 2359". It is set as `.tip` on four boxes, the ones at tabs 15, 17, 19 and 21, and all of them use ClockTimeField(4). Other forms do the same: InputRows has one four-digit box, and Form10's layout has two six-digit boxes. That is duplication of something the config already knows, since the digit count passed to ClockTimeField fixes the range. A shared constant would still leave each form to pick the right string by hand. So I want the tooltip to come from the field setup itself, and I will drop the explicit `.tip` entries and the local `time` constant. This matches the direction in the sailings code, where the latitude tips are moving from literals to generated ones such as RangeTip(1, 89).

Before I drop anything, I still need to check two things. First, ClockTimeField (or the tips header) must actually produce the tooltip; if it does not, these boxes lose their hints without any error. Second, I need to know how an explicit `.tip` and a generated tip interact, and whether any caller still depends on its own text. A test should check that the four-digit and six-digit time boxes show exactly the old wording, "Range 0000 to 2359" and "Range 000000 to 235959".